The benchmark comparing a client open-change-save against bare QSqlQuery builds its thousand-member group and runs its hand-written read-and-update loop privately inside its own source file. Other benchmarks that need a large group, or the same bare-SQL baseline, can only copy that code, and copies drift apart: a different group id, member count or id range would quietly make their numbers incomparable. I want the large-group setup and the bare baseline to be shared, described by the group's id, name, member and reference counts, with this benchmark's results unchanged.

Today this file has its own `exec` helper, which prepares, binds positionally and dies with `qFatal` on failure. It also has `addLargeGroup(talv::host::Database&)`, which inserts `Members` scientific names and element_global rows at ids `10000 + i`, `References` references at the same offsets, one element_group row named "A Thousand Plants" with id `LargeGroup`, and then the membership and reference rows, all in one transaction. The bare baseline inlines the three SELECTs, reading 18 columns of element_group (version at index 17) and 7 columns of each child table. It then runs a `BEGIN IMMEDIATE`, a version-checked UPDATE of `threat_com` and a `COMMIT`.

Nothing here is tied to this benchmark except the numbers and the field being changed. So I'll move the setup and the baseline into a shared bench header and keep only the description of the group in this file. That description is a small value holding the id, the name, the member count, the reference count and the first id used for the added elements and references. The first id has to be 10001, because the loops start at `i = 1` with `10000 + i`. That keeps the inserted rows, the `ELGRP09500` universal key and the display orders exactly as they are now, so this benchmark measures the same database as before.

I'll have the shared setup take a `QSqlDatabase` rather than `talv::host::Database`. The only thing the old function used from the host database was `connection()`. A bare connection lets a harness that builds its sample database some other way, for example through a consumer-side helper, add the same group without the host class. Here the call becomes `addLargeGroup(made->connection(), Large)`, and it still sits between `loadSampleData()` and registering the client classes and the server, so the ordering stays the same.

For the baseline, the shared function takes the connection, the group id, the column to update and the text to write. I'm passing the column name rather than fixing `threat_com`, because another benchmark will probably want to change a different field and should compare against a baseline that touches that same column. The column name ends up in the SQL text, so it must only ever come from benchmark code. The `++pass` stays in the caller, so each iteration still writes a distinct `threatText`, and the UPDATE does real work instead of writing a value the row already holds. The helper probably still needs the forward-only query, the same column counts and the version read from the group row before the UPDATE. If it stops reading the version, the `version = ?` guard fails and the benchmark silently times a no-op.

The `exec` helper goes with the code that uses it. I need to check that nothing else left in this file calls it, and that the `Members`, `References` and `LargeGroup` constants are still used beyond building `Large`. If they are not, they can fold into it. The shared header should also make sure its own `exec` does not collide with anything in an including file's anonymous namespace.

To check it, I'll run both benchmarks after the move and confirm that the client benchmark still finds group 9500 with a thousand members and two hundred references. I'll also confirm that the bare loop's UPDATE touches one row on every pass; a row count after the loop, or the version rising by the iteration count, pins that down. The millisecond figures should stay in the same range as before, since the SQL itself does not change.